When a folder is given where KORVEL expects a file, what the user sees depends on how the folder came in. It may be picked in a file dialog, passed on the command line, dropped on the window, or named in a saved session. KORVEL should refuse it the same way every time, with one message box reading "<path> is a folder, not a file." This applies to GIS layers, images, block boundaries, Kitoon data, sessions and spray data. A folder named like a data file, such as "jobs.shp", should not lead to a confusing read error.

Today each entry point probably hands the path straight to its own reader and lets that reader fail however it fails. That covers Load GIS Layer, Load Image, Block Boundary, Kitoon Load Data, Load Session, the command line, a drop onto the frame, spray data via OpenFlightFiles and images restored from a session. On some platforms a directory can even be opened for reading and simply yields nothing. The user then gets a format or end-of-file style complaint that never mentions the real problem, and the wording differs from one command to the next. I still need to check each reader to see exactly what it does with a directory today.

I want the check to happen once, where a path first becomes "a file to load", and not as a special case inside each parser. Patching every reader would scatter the same test and invite different wording. A shared check lets every way in produce exactly "<path> is a folder, not a file." It also covers the paths that skip the file dialog entirely, namely the command line and drag-and-drop, which a dialog-level fix would miss.

The session case needs care. An image the session refers to may have been replaced by a folder since the session was saved. Reloading should not abort silently or raise a separate box per item. The refusal should lead the session's own error report, followed by the usual "\r\r" break and the rest. Spray data opened with OpenFlightFiles(1) should give the same refusal. The folder should be named with a real data extension, "jobs.shp", so that any dispatch by extension still routes it to a loader and the folder check is what actually stops it.

The test should go through every way in as a table of named actions, so a failure says which way broke. Each action queues one OK answer, performs the open, and expects exactly one message box with the exact refusal text. The message record is reset before the next action. Then the test builds and saves a session, replaces its first image with a folder, reloads, and checks the prefix. It ends with the spray-data path. This needs QDir to make the folder and std::function for the table.